Package extraction in the updater should handle ZIP64 archives fully, including sizes, offsets and entry counts past 4 GiB. Once extraction moves to a different zip library, the shared header of C-handle owners should no longer depend on minizip or pull it into every file that includes it.

Today this header includes unzip.h and defines UnzipDeleter, which calls unzClose, plus the UnzipPtr alias. The package unzipper is moving to libzip, which opens archives through zip_open and closes them with zip_discard, closing the files read from them with zip_fclose. Keeping the minizip owner would leave a dead dependency in a header that OpenSSL, libcurl and descriptor code all include.

I am not adding libzip owners here. The unzipper is probably the only code that handles zip archives, so its deleters can live in its own anonymous namespace and keep zip.h out of this shared header. I need to check whether anything else uses UnzipPtr or gets unzip.h only through this header, because that code would stop compiling. The build's minizip link settings also still need a look. The file's top comment changes so it no longer lists minizip. Tests should pin down that the header builds without minizip, and that the unzipper extracts a ZIP64 package and cleans up its staging folder when extraction fails.